The About box and the update check can report different versions. About reads the application version and falls back to "1.0.0" when none is set. The update check uses the build's own version string. Both should show the version the build was made as, so users and support see one number.

Today AutoUpdateManager::defaultEnvironment fills environment.version straight from buildinfo::version. The About dialog builds its text from QCoreApplication::applicationVersion() and substitutes "1.0.0" when that is empty. The program probably never sets an application version, so About falls back to that placeholder while the update feed is asked about the real build. I want one source for the version. The plan is a small helper in Core/Support that returns the build's version. The update environment uses it, and so does a new MenuCommands::aboutText that showAbout calls. At startup I also set QApplication::setApplicationVersion from it, so anything reading applicationVersion agrees.

I prefer this to patching the fallback string, because any hard-coded default drifts from the real build. The build field stays on buildinfo::build. A test should check that defaultEnvironment().version is not empty. It should also check that aboutText contains that exact version between the closing bold tag and the line break.